The test suite checks that widgets drawing text or pictures never draw outside the area they report as drawn, even when their content is too large for them. The camera-style widgets, which show a window onto a large picture (the plain, scroll-bar and zoom variants), are not covered by this check today. They should be added so that any overdraw or wrong reported bounds from these widgets gets caught.

The bounds test holds a table, bounds_cases, of named factories. Each one builds a widget from shared Materials through Make and a Kept holder, and the widget is then drawn to check that it never draws outside what it reports. Picture widgets such as BitmapViewer are already in the table, fed m.picture inside a small rectangle. The camera widgets are just as exposed, since by design they show a slice of a source picture far bigger than their own rectangle. Yet none of them has a case.

I want three cases, one per variant: Camera, SBCamera and ZoomCamera. Each gets the large m.picture, a source view of Rectangle(0, 0, 90, 70) and a widget rectangle of Rectangle(150, 80, 40, 30), so the viewed area is larger than the widget and any clipping mistake would show as stray pixels. The constructors take their arguments in different orders: Camera takes SOLID before the picture, SBCamera takes the picture and then 0, and ZoomCamera takes 0 before the picture. I need to check each header to be sure which argument means what. Each variant also needs its header included.

Adding table entries, and not writing separate tests, means each camera goes through the same draw-and-compare logic as the other widgets. That keeps the check uniform. The zoom and scrolling variants are the likeliest to miss clipping, since scaling or scroll bars can push drawing past the edge. So the test should confirm that every pixel they touch lies within the rectangle they report.